Several test files each hard-code their own hex index arithmetic for labels like D5, D6, B2 and C2. In the movement report test these constants sit inside the fixture class. Tests should share one definition of these labels, so a typo or drift in one copy cannot quietly disagree with the others.

Today MovementReportTest declares static constexpr ints inside the fixture: D5 and D6 as column times 32 plus row, A1 as 0, B2 as 33, and QQ32 as 1375. Other test files repeat the same formulas at namespace scope. A shared Hexes header now names the labeled hexes, so I include it and pull in A1, B2, D5 and D6 with a using-declaration. Once those constants leave the fixture, it has nothing left to hold, and MovementReportTest becomes an empty subclass of BoardFixture.

QQ32 probably isn't in the shared set, so I keep it local as a namespace constant. I'll add a comment saying it is the last hex on the map, column 42. Its value stays 1375. The test bodies should need no edits, since the names are unchanged. The existing report tests already pin down the expected output. What I need to confirm is that the shared values equal the old ones, 3*32+4, 3*32+5, 0 and 33, so that nothing moves.